Three loaders each parse YAML fields on their own: the world file, the run summary and the sweep file. They phrase errors differently, and the summary's errors carry no line numbers. We want one shared way to read required values, so that every file reports "file:line: field: message" in the same words and with the same checks.

Today FieldReader only knows the world file's pattern. Its readers (ranged, positive, finite, integer) take a parent and a key and return a fallback when the key is missing, and fail throws WorldFileError with a field prefix. The summary loader has its own Fields class, which throws SummaryError without line numbers. The sweep loader has its own Reader, which throws SweepFileError, parses numbers with stod, and calls fail with a single message string. Neither of those files can reuse the world reader, because it assumes optional keys with defaults and always prints a field.

My plan is to split lookup from conversion. I'll add required(parent, key, field) for keys that must be present. I'll add node-level readers: number, ranged, integer, text and flag (which accepts only true or false). The fallback readers stay as a separate group. I'll also add a two-argument fail overload for messages about the file as a whole, and have the three-argument fail build "field: message" and pass it to the overload. It will throw one shared FieldError. Callers that catch WorldFileError, SummaryError or SweepFileError still need checking.

integer drops the range from its message when the bounds are the full long long range, because the summary passes exactly that. For a missing key, required points at the parent node's line, and fail leaves the line out when the mark is negative.

Tests should pin down the message text and line number for a wrong type, a missing key and an out-of-range integer, and check that a full-range integer error doesn't mention a range.